When the unparser reprints a character or string literal that holds a NUL byte, the output is cut short at that NUL. The rest of the literal and its closing quote are lost, so the output is no longer faithful source. Literals should be printed with every byte exactly as written, embedded NULs included.

Today a text layout node's string field is documented as NUL-terminated. The printer writes it with WriteString, and AppendBlanks walks it until it reaches '\0'. The literal text also comes from CopyTokenText, which stops copying at the first NUL inside the token. So a literal like "a\0b", written with a real NUL byte, loses everything after the NUL twice over: once when it is copied and again when it is printed. Fixing only the copy would not help, because the layout side would still stop at the NUL.

I will make a text node carry exactly its width bytes and have the printer and AppendBlanks loop over the width. For that I need a byte-length entry point next to LayoutText, built on SharedText. LayoutText should keep taking NUL-terminated strings, because identifiers and keywords depend on it. I also need to check that every other builder of text nodes sets width to the byte count. The config literal node needs a length field, since its text can no longer be measured with strlen. A test should round-trip a string literal and a character literal that contain a NUL and confirm that every byte and the closing quote survive.